A social post that names no network at all should be treated like one that names only unknown networks: publishing it should fail straight away, the game should be told it failed, and nothing should reach the notifications service. Only the unknown-network case is pinned down today, so an unaddressed post is probably not handled the same way. A game that forgets to pick a network should hear a failure at once, not be left waiting or have a post go nowhere.

The end-to-end test for refused posts covers one case. A notification made with HCSocialNotification::initWithText and given only network 5 makes HCSocialNotificationApi::publish return false. The recorder hears exactly one "failed", and the server log gains no entry. Its sibling case, a notification with no addSendToNetwork call at all, is not exercised. I suspect publish either sends it or returns without telling the delegate. Both should be refused the same way, because an empty set of known networks means there is nowhere to post. I still need to look at the publish path so that the "nothing known" check covers an empty list as well as a list filtered down to nothing, and so that the failure callback fires in both cases.

I am adding the unaddressed post to the existing test rather than writing a new one. The test already counts server log entries against a baseline taken at the start, so one check proves that neither refused post produced a request. Both refusals should happen at once, before any runMainUntil. The recorder should read "failed", "failed" before the good post is sent.

Adding an earlier failure shifts everything after it by one. The wait after the successful post to network 1 now expects 3 calls. The wait after the injected 500 on POST notifications.xml now expects 4. The final sequence is "failed", "failed", "sent", "failed". That keeps the later point intact: a reply the service refuses is still a failure the game hears.